Writing plot CSV lines costs more than it should. Most telemetry records carry a time of their own, so the ISO time text is rebuilt as a fresh string for nearly every line. The CSV output must stay exactly the same, with less work done for each record.

Today `PlotCsvLineWriter::Write` caches the last raw time text. Whenever that text changes, it sets `lastIsoTime_ = IsoTimeText(timeText)`. That returns a new string and replaces the old one. The cache only pays off when consecutive records share a time, and most records don't. So the common path probably allocates a new string per line. I want to rebuild the ISO text in the buffer `lastIsoTime_` already owns. To do that, I clear it. If the text reads as a date and time, I assign the raw text, set index 10 to 'T', and append 'Z'. If it doesn't, I leave the string empty. This should give the same result as `IsoTimeText`, but I still need to confirm that against its code. Keeping `IsoTimeText` and only widening the cache would not help, because the times really do differ.

The validity check needs a `TimeTextReader` held as the member `readTime_`, so the header has to include `decoder/time_text.h`. Writing to index 10 is only sound if the reader accepts nothing shorter than a full date and time. I should check that before relying on it. A test should compare the CSV output with `IsoTimeText` across a run of records with distinct times. It should cover a valid time followed by an invalid one, and a shorter text after a longer one. It should also cover repeated times, which still hit the cache.